The song window has no way to open its track and range dialogs: track properties, copying a track, track text, measure range and go-to. Each should open modally over its own window, and the window should show whatever the dialog changed once it closes.

At present TSongWindowView implements IEditors, IFileDialogs and INoteTimer. The controller side can already ask for file-save names and note timing through these interfaces, but it has nothing to call when it needs one of the per-window dialogs. My plan is to have the view also implement IWindowDialogs with a single Show(TWindowDialog) override, and to put its body in a separate source file so the header stays lean. Each dialog is built the same way: construct its controller from the window's TSongWindow, build the matching Qt view with the window as parent, and run exec() modally. A small template can replace five copies of those three lines.

After any dialog returns I call Mirror(), so the view picks up edits even when the user cancels. That is cheap. The switch should cover every TWindowDialog value so the compiler warns when a new one is added. Still to check: the view has to be registered as the IWindowDialogs provider wherever the controller is wired up. Tests should confirm each enum value opens the right controller and that the window is refreshed afterward.